The Terminal class has grown into one flat object. Receive-chain state such as the slant counters, mode state such as the typed frequency, and sound-device state such as whether capture is running all sit side by side as loose members. That makes it hard to see what belongs together or to test one concern alone. Terminal's state should be grouped by concern, in the way settings and PTT already are. The preferences tests must then reach that state in its new place, and every behaviour they check must hold exactly as before.

The preferences tests currently reach straight into Terminal for everything. They call t.ApplySlantSetting() and read t.SlantCounter, t.SlantActive and t.SlantInterval. They write t.EditFreq, call t.StartReceive() and check t.ReceiveRunning. Yet the same tests already use t.settings.SlantCorrection and t.ptt.PttPort. So Terminal is partly grouped already, and the slant, mode and sound state are the leftovers still spread across the top level.

I am moving those leftovers into parts by concern. Slant correction belongs with the receiver, next to its processing chain and Hell image. The typed frequency, the operating mode and the satellite flag go with mode handling. The receive, transmit and switch flags and the queued-buffer counts go with the sound device. The transmit buffer and caret go to the transmitter. The window tests, the turnaround tests and the RX tests all move the same way, so this file follows the same access paths: t.receiver.slant.Counter, t.receiver.slant.Active, t.receiver.slant.Interval, t.modes.EditFreq, t.sound.StartReceive() and t.sound.ReceiveRunning.

I could leave forwarding accessors on Terminal so that these tests compile unchanged. But that keeps the flat surface I am trying to remove, and it would let callers keep treating Terminal as one bag of state. Updating the tests to the grouped paths is mechanical and makes the new ownership visible. The ptt and settings members show the style is already accepted here.

The expectations themselves must not change, because the point is structure, not behaviour. The OK-without-changes test must still show the serial log "close", "open /dev/ttyS0", "lines 0 0". After setting SlantCorrection to 3 and the counter to 2, it must show the slant counter reset to 0 and slant active. The typed 1500 must land in settings.Frequency as 1500.0f, with one layout, one status change, no messages and zero capture resets, and the receiver must still be running. Changing either sound card must still stop the receiver and close capture for both cases, {0, 1} and {1, 0}. A bad integer box must still leave the receiver running with nothing else touched. The slant-range test must still find the interval equal to the absolute value of the clamped factor. One detail needs care: the sound-card loop restarts receiving on each pass, so StartReceive must live on the same part whose ReceiveRunning flag the test asserts, or the loop would check the wrong state.

Beyond this file, everything that touches the moved members has to follow. That includes Terminal's own methods, ApplyPreferences and ReadPreferences, the window code and the other fixtures, and these still need a look to confirm nothing keeps a stale path. The tests should pin down that every observable outcome is the same as before. Passing unchanged assertions through the new paths is the evidence that the regrouping kept behaviour intact.